The protocol unit tests have grown large and slow to read. Many rows repeat a case another row already covers, and a few now only guard helpers that nothing relies on. Meanwhile, the rule that decides whether a version answer comes from the bootloader has no unit test at all. That rule is what firmware update waits on, so a small change to it would only show up in the slow end-to-end runs. I want the table trimmed to rows that each prove something distinct. I also want unit rows that fix exactly which version texts count as a bootloader and which do not.

The request table checks encoded bytes, and the reader table feeds raw payloads to readers such as readUid, readPageData, readResponseText, the settings and tag text helpers, and the error and EEPROM readers. As I read them, several rows walk paths a neighbour already takes. "settings, five letters" does the same truncation as "settings, cut inside a character", which is the sharper case. "settings, no data" and "error, status only" test the too-short answer on readers that already have a short-answer row. "tag, other header, matching CRCs" and "tag, longer answer" repeat the CRC checks around kRecordAB7. "tag count missing" is the only user of the local tagCount reader, so that lambda goes with it. Other suites are being trimmed in the same spirit: the telnet escaping rows and some frame-decoding rows are going as well.

What has no unit coverage is the bootloader check. Firmware update waits for a version answer that names the bootloader; the end-to-end log expects "Bootloader detected: Talvik BOOTLOADER 1.2". The decision sits in isBootloaderVersion, which I still need to read to confirm its exact rule before writing expectations. My understanding is that it wants the capitalised word after some other text, not at the start. An application whose name happens to begin with that word, or a lower-case spelling, should not pass.

I could test isBootloaderVersion on plain strings. Instead I would go through readResponseText on a full payload with the version command's status and command bytes, as the "text ends at zero" row does. That way the row covers what the tool actually does with the answer, reading the text and then classifying it. It also fits the existing reader table: a small Reader lambda that returns "bootloader" or "app" keeps the result column a plain string. A comment above the rows states the rule in one line, so a reader does not have to reverse-engineer it from the three cases.

The edge cases are the point of the rows. The positive case is the real bootloader string, "Talvik BOOTLOADER 1.2". "BOOTLOADER 2.0" has the word first with nothing before it and must come out "app". "talvik bootloader 1.2" has the right shape in small letters and must also be "app", so the check is pinned as case-sensitive. If the rule turns out looser than I think, one of these rows fails loudly, and that is the discussion I want before anyone relies on it.

Beyond this file, the end-to-end suites move to building devices from a short key string and images through a shared simImage helper. Before dropping the unit rows, I still need to check that those suites still reach the bootloader path with the same version text. The remaining rows here should keep passing unchanged. The only new expectations are the three version rows: the real string is a bootloader, and the word-first and lower-case texts are not.